The hardening test that kills a progress writer at random moments is flaky. It sleeps for a random time before each kill, so how many writes actually happen depends on how fast the disk is. On a slow machine a round can finish with no write at all, and the final count of more than 40 writes can fail even though the writer is fine. I want the test to give the same coverage on any machine while still checking that the file is always the old or the new text, never a mix or a stub.

Today each round forks a child that keeps writing progress to the file and, probably, sends one byte down a pipe per finished write. The parent sleeps a random 200 to 20000 microseconds, kills the child, and only then drains the pipe to count writes. The loop stops after 40 rounds or once 1000 writes are counted, and at the end it expects more than 40 writes. Both the per-round count and that final total depend on disk speed, and a fast disk can hit the 1000 cap early. The time-based kill is the cause.

Rather than tune the sleep, I'll make each round pick a target count, 1 to 30, from the seeded generator. The parent reads the pipe one byte at a time until it has that many, then kills the child. The child has then done exactly that many writes and is probably already busy with the next one, so the kill still lands mid-write whatever the speed. Since the read blocks, the sleep goes, and so does draining the pipe after the kill. The 1000 cap can go too, because 40 rounds of at most 30 writes bound the total.

If the child exits or fails early, the read returns end of file and the count falls short. So each round asserts it got the target count, with the round number in the message, before checking the file against the two known texts. Every round gives at least one write, so 40 rounds give at least 40. The final check therefore becomes at least 40 instead of more than 40. A comment should say why the count no longer depends on disk speed.